Callers reach through the command sequencer to its DeviceLink to ask whether a module is open and which path it holds, so link details leak into the module row and the main window. The sequencer and its link should become one port-1 communications unit with a single header, exposing connection state and path directly. The tests and benchmark still need to build and behave as before.

Today CommandSequencer hands out its DeviceLink through link(). ModuleRow uses it in two places, once before the watch asks for identities and once in beforeCommand, to check connected() and path() before calling shutdown() or Abandon(). The main window also forwards link() alongside sequencer(). Because of this, the module row and the main window depend on two types for one job. I'm folding them into a single class, Port1Comms, declared in protocol/Port1CommsUnit.h, which answers connected() and path() itself. That seems better than keeping link() and only renaming the class, since the goal is to stop outside code from holding a DeviceLink reference. The link() accessor goes away, and the DeviceLink include comes out of the main window.

In this test file, the change is only the include and the type in two places: the report-trace test and the HidapiBus no-module test. I keep the local name sequencer so the test bodies stay the same. The tests should still show that Start, running() and the "Cannot find TALVORN" error behave as before. The benchmark's connection to settled also has to point at Port1Comms::settled. Any other users of link() probably still need a look.